Today `qelcut sim` can only start the simulated network controller on TCP 3241. It cannot start the motion coordinator simulator, even though we have one, and `--configure-home` always points a home at the network link (Xitong_TT=4). To try the default controller-file path over Ethernet against a simulated coordinator, a user has to start it some other way and edit Config.ini by hand. The sim command should be able to run either machine, with the coordinator as the default. Configuring a home should set the matching link, and the command should report where the coordinator listens and every file it accepts.

Right now runSim parses the machine-sim options and then does one of two things. With --configure-home it writes Xitong_TT=4 and Xitong_IP=bind into the home's Config.ini and prints the watch and printed folders. Otherwise it hands qel::sim::machineSimulators(s, printStamped) to runSimulators. Nothing here can bring up the CoordinatorServices stack: its file download on 3241, control port 3240, command line on 23 and optional pty. That stack exists but has no user-facing entry point. I'll add a --kind option taking coordinator or network, with coordinator as the default. Both machines bind TCP 3241, so only one kind can run on an address, and a single choice fits that better than starting both.

The coordinator simulator is behind QEL_HAS_COORDINATOR_SIM, separate from QEL_HAS_MACHINE_SIM. A build may have the machine sim without the coordinator. Since coordinator is the default, that build must fail clearly: exit 1 with a message pointing to --kind network, not a silent empty simulator list. An unknown kind, or --kind with no value, is a usage error and exits 2, like the other option errors in this function. I check the kind before takeMachineSimOptions so a bad value is reported early.

For the coordinator entry I build a SimulatorEntry by hand. The start lambda and the stop lambda must share one CoordinatorServices handle. startCoordinatorServices returns a unique_ptr and SimulatorEntry probably wants copyable callables, so I hold the handle in a shared_ptr to a unique_ptr. Stop resets it, and dropping the handle stops the services. Bind and serial are copied out of s so the lambdas don't depend on its lifetime. Port 23 is privileged, so unless geteuid() is 0 I set commandPort to -1 rather than let the whole start fail. The "where" string reports the MPE port, the control port, the command port only when it is positive, and the pty path only when one exists.

The network simulator prints every file it receives, and I want the same for the coordinator. CoordinatorServiceOptions needs a downloaded callback. CoordinatorServices will store it in start(), before it listens, and call it from the download hook it already installs, after model_.fileDownloaded(). Here the callback logs the file name, channel and byte count through printStamped. This means small changes to the coordinator services header and source, including <functional>.

--configure-home has to follow the kind. For network it stays as it is: Xitong_TT=4. For coordinator it writes Xitong_TT=3 and sets Modbus_LinkType to 2, which is Ethernet, through writeText under the Modbus section. Xitong_IP is the bind address in both cases, and the printed line says which link was configured. The usage text needs to describe both kinds, their ports, the root-only command line, the new option, and what --configure-home writes for each.

The tests should pin these down. `--kind modem` exits 2. The existing configure-home test now passes --kind network explicitly and still expects Xitong_TT=4. A configure-home run without --kind on a different bind address expects Xitong_TT=3, Modbus_LinkType=2 and the new Xitong_IP, which confirms that coordinator is the default. Running the coordinator itself opens ports and maybe port 23, so I'll leave that to the coordinator services' own tests.